Run statuses and task statuses are kept and compared as bare strings like "running", "doing", "open" and "done". One mistyped literal compiles fine and quietly never matches, so tasks get stuck or are reconciled wrongly. Statuses should be a closed set of values that the compiler checks. The words written to disk and shown to users must stay the same.

In the reconcile code, `task_run_alive` treats a run as alive only when its record's status equals the string "running" and `records::is_run_live` agrees. `reconcile_tasks` matches `task.status` against "doing" and "review", then calls `tasks::set_task_status` with the literals "open" and "done". Other code has already started comparing against `records::run_status_name(records::RunStatus::Running)`, so a run status enum already exists. The fields themselves are still strings, though, and every caller compares text. I'm making `RunRecord::status` a `records::RunStatus` and `Task::status` a `tasks::TaskStatus`, so each comparison here becomes an enum comparison and `set_task_status` takes enum values.

The logic of the reconcile pass stays as it is: doing goes back to open when the run is not alive, and review goes to done when the branch is no longer awaiting merge. A lot has to change alongside. The status screen needs `to_text` to print the status word. `TaskMemory::last_status` becomes a `RunStatus`, and the metrics code compares enums. Tests that build records from text probably need a parser such as `recorded_status`. I still need to check how an unknown on-disk word parses, so that an old or hand-edited file doesn't turn into the wrong state. The reconcile test should still compare the final statuses by their text form, which pins down that the words `to_text` gives are unchanged.